The startup monitor does not look at WMI permanent event subscriptions, a common way for a program to start itself without showing up anywhere else. A filter bound to a consumer that runs a command line or a script should be listed, checked for changes, and declined or put back the same way scheduled tasks are. The per-kind test must hold the new row to that same standard so it cannot quietly fall behind.

The per-kind test walks every entry kind and plants one entry for it. For the task row it adds a task under "\Пуск" with tasks.AddTask, reads it back with TaskDefinition, and sets watched_ to kTaskStore. Later it asks RowsWatching() which rows that place covers. The task-only reader is now a general library reader, Reads::kLibrary, with a kind.library field that picks tasks or event subscriptions. Both libraries offer Add, Definition and Names, so the old branch has to change.

I fold both libraries into one branch. For tasks it keeps the same path and XML as before. For subscriptions it builds one with CommandSubscription("Пуск", "Вход", program) and names it with SubscriptionName. Keeping the Cyrillic names checks that non-ASCII names survive. The place lambda captures the chosen library by reference and the name by value, so it reads back whichever store was planted.

The awkward case is watching. A subscription has no folder or key that signals a change, and PlacesToWatch adds the task store only for the tasks library. So watched_ stays empty for subscriptions. Asking RowsWatching() about an empty place would tell us nothing useful, so when watched_ is empty the test uses RowSelection::Every(), standing in for the periodic tick. The test should still show that the 'w' row is scanned into the current table and that a declined change is removed. It should also show the change is put back byte for byte, compared through Definition. Other tests that call the old tasks methods, such as the backups test, move to Add and Definition as well.